The row cache serves rows it read in an earlier transaction as if they were still current. With locking reads on, a row read and locked in one transaction is handed out again after commit without being read or locked again, so other sessions' changes are missed and later writes go over stale values. After a rollback, rows the rolled-back transaction read, updated or inserted stay cached. Put and Delete also succeed silently when no row matches, and on a table without a key they would change every row. The cache should honour transaction boundaries and report these failures.

Today Get goes through tryGetExisting first. With a negative index it looks the row up in cachedRows by key and, if found, copies the cached values into the row and returns without touching the database. With an index it copies the nth cached row, and an index at or past Size() nulls the row and returns false. Only a miss reaches the cursor, where logLockingRead runs when forUpdate is set. So whether a row gets locked depends only on whether it is already cached. Nothing in the cache knows about transactions: cachedRows and archivedRows are plain sets of clones.

That is the cause of both problems. When a transaction commits, its row locks are released. The next transaction in forUpdate mode still gets the cached copy, unlocked and possibly stale. When a transaction rolls back, the values Put wrote and the rows Insert added stay in the cache as if they had been kept. To fix both, each cached row has to record the transaction it was read or written in. I'll make cachedRows and archivedRows map each clone to a transaction counter. The counter advances at every transaction end, through a new doOnTransactionEnd hook on CacheSessionStateObserver that calls transactionEnded(committed). On rollback, that function drops every entry tagged with the current counter from both maps before advancing. It must not throw. Whether the session actually notifies observers at commit and rollback, and whether reinit counts as a rollback, still needs a look. The existing reinit test probably needs a Commit before reinit so its row isn't forgotten.

I could simply clear the cache at every commit, but that throws away the whole point of a read-only cache, which may legitimately serve rows across transactions. So a cached row counts as servable when it belongs to the current transaction or the lookup isn't forUpdate. Otherwise Get reads the row again by the key already in the buffers, which takes the lock. rememberRow then replaces the old copy with one tagged with the current transaction. I'll split the cursor work into fetchRow, and put logging, nulling on a miss and remembering into readRow. That way the keyed path and the indexed path share one read.

The indexed walk has one edge case: a cached row that another session deleted meanwhile. When the re-read finds nothing, I erase that entry and loop, so the next row takes the same index. Size() then shrinks, and a caller walking 0..Size() sees the deleted row drop out instead of a gap.

Put and Delete get two new checks. Without key columns, their WHERE clause would match the whole table, so both refuse up front with a message naming the table. If the deleter affects zero rows, Delete fails with the key in the message. I'll pull the key-printing loop out of logLockingRead into writeKey so the message and the log line agree. Put can't treat zero affected rows as missing, because an UPDATE that writes the values a row already has may count no row. So only when fetchRow also finds nothing does it fail. This depends on Execute returning the affected-row count, which the other code seems to provide.

Tests should pin down these cases. A row cached and committed, then changed by another session, is read again with exactly one execute, shows the new value and is locked. A second Get in the same transaction executes nothing. A Put then writes over the other session's change. Walking by index re-reads and locks each row, skips one deleted meanwhile and shrinks Size. After a rollback only rows of committed transactions remain, including in the archive set. Put and Delete on a missing row, and on a keyless table, raise errors.